The state-restore fuzz harness does not read numbers the way the plug-in does. It reads each child's "value" with JUCE's double conversion and never touches the UI scale. So the fuzzer does not exercise the number reading that real saved projects go through, and it should.

Right now the fuzz target takes the host's state text and checks it with PresetDocument::parse. It builds the ValueTree and, for each child, calls getDoubleValue on the "value" property. The processor, though, is moving off JUCE's own reader for the UI scale. That reader overflows on a long exponent, so setStateInformation now reads uiScale as text through NumberText::parseFinite and falls back to 1.0 when the text is not a number. The records probably take the same path. This leaves the harness feeding a reader the plug-in no longer uses while skipping the one it does.

My plan is to include the NumberText header and pass both the root's "uiScale" and every child's "value" through parseFinite, discarding the result. An absent property turns into an empty string, so parseFinite has to handle empty text and give nothing back. The inputs a test or fuzz corpus should cover are very long exponents, NaN and infinity spellings, and non-numeric text, with each one coming back empty and never crashing.